The Win32 file helpers in this header (writeAll, readAll, readShared, copyAll, listFiles) report their outcome as a bare DWORD, where zero means success and anything else is an error code. Callers have to remember that convention, and a result that is ignored or compared the wrong way goes unnoticed. listFiles alone is marked nodiscard. These helpers should return the project's result type for system calls instead. Success and failure would then be explicit at every call site, and the error code would stay available when something goes wrong.

Today each helper returns a DWORD. writeAll returns GetLastError() when WriteFile fails, ERROR_WRITE_FAULT for a short write, and ERROR_SUCCESS otherwise. readAll and copyAll loop over 1 MiB blocks and return the first error or ERROR_SUCCESS at end of file. listFiles treats ERROR_FILE_NOT_FOUND from FindFirstFileW as success. Callers rely on the zero-is-success convention with checks like `if (DWORD error = ...)`, and other code in the project already uses an Expected type for the same kind of result.

I'm switching the five declarations to SystemResult from base/expected.h. I'm not adding nodiscard to all of them, because that would only keep the old integer convention alive under a new attribute. I'm also dropping it from listFiles and relying on the result type itself. Whether SystemResult discourages ignoring a result needs a look in expected.h. The comments also need rewording, since the "0 or the error code" phrasing stops being true.

In the implementations, I capture GetLastError() into a local before building unexpected(error), so that constructing the result can't disturb the code. The short-write case keeps ERROR_WRITE_FAULT. listFiles still maps ERROR_FILE_NOT_FOUND to success, now through systemResult. Callers need changes too: takeOutOnce tests read.error() against ERROR_FILE_NOT_FOUND, and status code that stores DWORD facts goes through errorCodeOf. Other users of these helpers and of checkIsFileMeant probably need the same treatment. Tests should pin a short write to ERROR_WRITE_FAULT, an empty listing to success with nothing found, and a failed open in readShared to the error code from CreateFileW.